Two fault tests no longer fit how the server now drives a printer device. The failed-write test relies on a file: device pointing at /dev/full, and the twenty-jobs test has every job write into one shared device file. Now that each job opens its own device session, a file: device seems to mean a directory rather than one file, so neither setup still tests what it claims. Both tests should talk to a real network printer instead: one that resets the connection on write, and one that collects every job's bytes in order.

Right now FailedDeviceWriteFailsTheJob adds the "full" printer with "file:///dev/full" and expects the job to fail while the "good" printer still completes. TwentyJobsAtOnce creates an empty device.bin, points a file: URI at it, prints twenty jobs concurrently, and then reads that one file back to check the PJL JOB NAME order. Both assume a file: device is a single file that every job appends to. JobOutput now constructs m_deviceJob from the device and the job id, calls Begin in Start and End in Finish, and reports DeviceFailure() instead of a fixed string. The CUPS chain test now makes a "device" directory and reads OnlyFileIn it. So the file: backend probably writes each job to its own file in a directory, and /dev/full and a shared device.bin no longer make sense as targets.

I could keep the file: backend and point the twenty-jobs test at a directory, then check the files one by one. But the test is about jobs going through one device one after another. A socket printer tests that directly: a single listener receives every connection's bytes in order, and Received() gives them back as one stream for the existing regex. For the write failure, a printer in kReset mode is a real network failure. It also runs through the new failure path, so the job message can come from the device's own reason and not the generic "Cannot write to the printer".

There are a few edge cases. The listener may not bind, so I assert Port() is nonzero before I use Uri(). In the twenty-jobs test, WaitIdle on the queue does not promise the socket is closed or the last bytes read. So I wait with pwgtest::WaitUntil, up to ten seconds in 50 ms steps, for AllClosed() before reading Received(). Using the socket printer means adding the socket_printer.h include. The rest of the file still uses the file: URI for the "good" printer with "?ext=prn", and that should be checked against whatever the file backend now expects.

The tests should still require that the reset printer's job fails and the good printer's job completes, so one failing device does not stop the server. In the twenty-jobs test, every job has to complete, each must appear whole and exactly once in the received stream, and they must be in job-id order.